The first-full-sync benchmark against Apache on 127.0.0.1 reports a time and milliseconds per block for sending N blocks, but nothing to weigh it against. We cannot tell whether a slow first sync is Hourlet's overhead (extra requests, sequencing, bookkeeping) or just what the local server and Qt's networking cost anyway. The benchmark should also measure the limit: the same files sent with the same conditional PUTs by a plain client, as many at once as Qt allows. It should also report how many requests Hourlet spends per block, so regressions in either show up in the printed numbers.

Today runRound starts the first device, waits for sendChanges, and records round.send. The Cost helper prints a full traffic report for the first sync, but runRound keeps only the time. main collects sends, fetches and backend fetches and prints medians and milliseconds per block. With only that, a figure like a few ms per block means nothing without a baseline. So I want two more numbers per round: the requests Hourlet used for the send, as requests per block, and how long a bare client takes to push the very same bytes.

For the request count, Cost already holds the traffic snapshot taken before the sync. I'll add requests() to it, returning the difference in WebDavClient::traffic().requests, and store it in Round as sendRequests right after the send. The ratio to blockCount tells me whether each block costs one PUT or more. That matters because the other work in this series adds a zone identity file and, with digest tags, skips the GET that otherwise confirms a stored tag. Requests per block is the figure that shows those paths in a benchmark.

For the baseline, the honest thing is to send exactly what Hourlet stored. After the first sync, the zone folder under server.davDirectory() (containerIdentifier, then the schedule zone's name) holds the record files. I'll read every *.json there, MKCOL a sibling folder "bare/" under the server's base URL, and PUT each file with Content-Type application/json and If-None-Match: * from a fresh QNetworkAccessManager. All requests are queued at once and Qt caps how many run together per host, six by its usual rule. I only time the PUTs, not the reading or the MKCOL. I could have generated synthetic payloads, or reused WebDavClient itself. The first would drift from Hourlet's real sizes. The second would measure the same client code I'm trying to judge. A raw QNetworkAccessManager is the floor Qt gives.

There are edge cases. The filter is *.json with QDir::Files only. The zone's identity file is probably not matched by that (I should check its name), so the bare client sends just the records. Any reply other than 201 is fatal, since a silent failure would make the baseline look fast. Creation with If-None-Match: * into a fresh folder should always give 201. The counter `left` quits the loop when the last reply finishes, and I skip loop.exec() when there were no files. Replies are deleteLater'd inside the loop so they are cleaned up. The MKCOL reply is waited on with the same loop before timing starts. Its status I don't check, which is acceptable for a benchmark, though a failed MKCOL would surface as PUT failures.

main gains bareSends and requestsPerBlock vectors. The per-round line and the summary line both carry requests per block and the bare time beside Hourlet's send. The headline comment at the top of the file describes the bare client next to step 1. The includes grow by QEventLoop, QNetworkAccessManager and QNetworkReply.

This is a benchmark, not a test, so nothing asserts a threshold. What I'd check by running it is that the bare PUT count matches blockCount and that every bare PUT succeeds. Requests per block should stay near one when the server's FileETag is Digest and digest tags are trusted. The gap between send and bareSend is the number to watch.